When a hex-framed instrument keeps sending bytes, the frame reader turns the whole growing receive buffer into hex text on every poll, and on failure it logs the entire buffer. An oversized reply should be refused at once, with the buffer cleared and a warning logged. Failure logs should carry only a short head of what arrived, so a misbehaving device cannot bloat memory, CPU or logs.

Right now `read` sleeps once per poll up to `Timing::FramePolls` times. Each time it converts `comm->GetData()` to text with `HexFrame::toText` and checks that text by CRC or by length. Nothing bounds the size. A device that streams without stopping makes every poll hex-encode a longer and longer buffer. When the read fails, the debug line hex-dumps the whole buffer too. The transport now caps what it holds and records an overflow, and a shared limits header gives a frame ceiling and a `logHead` helper. So this reader should use both.

On each poll I fetch the bytes once. If they exceed `ReceiveLimits::MaxFrameBytes`, or if `comm->TakeOverflow()` reports that bytes were dropped, I warn, call `ClearData` and return false before any hex conversion. Once bytes are lost, the buffer can't hold a valid frame anyway. `TakeOverflow` clears its own mark, so checking it per poll is fine. Because of the `||`, it is only consulted when the size check passes. I could have kept polling and let the verdict fail, but that is exactly the repeated cost I want to avoid. The failure debug line wraps the data in `logHead` so only a short head gets dumped. Tests should cover three cases: a reply just over the frame limit is refused and the buffer is cleared, an overflow mark alone causes a refusal, and normal-sized replies still pass through both check styles.